The profile and settings code parses stored JSON (interests, assistant preferences, setting values) with no limit on nesting. A deeply nested stored string can drive the parser arbitrarily deep. These reads should reject over-nested text just as they reject text that is not JSON, matching how other JSON entry points in the project are being handled.

Today `profile_get` calls `json::parse(..., nullptr, false)` on the `interests` and `assistant_prefs` columns, and `parsed_setting` does the same on a stored string. A parse failure yields a discarded value, and the callers already treat that as "nothing usable". `interests` falls back to an empty array when it is not an array, `prefs` falls back when it is not an object, and `parsed_setting` returns null when the value is discarded. Nesting depth is never bounded. I am moving all of these to `vorn::parse_bounded_json(...).value`, the same as the bridge, deep links, the updater manifest, undo and core-line routing. Going by its tests, it reports Parsed, TooDeep or Invalid, and the value is discarded unless the status is Parsed.

Because an over-deep input comes back as a discarded value, the existing fallbacks absorb it with no new branches. I only take `.value`, since these readers do not need to tell TooDeep apart from Invalid. That leaves this file needing only the new include. A test could store nesting just past the bound in `interests` and check that an empty array comes back. It could do the same for a setting and check that null comes back.